The main window can't print yet. Commands like "lectab" and "document1" need somewhere to send their output. On a machine without a printer, printing should fall back to a file. Both the window and its tests need a printer device they can use and inspect, the same way they use the other devices.

MainWindow gets its devices through WindowDevices: pump, dialogs, clock, beep, fs and launcher. None of these is a printer. So any print command in the window has nowhere to write. I'm making the printer one more device in that bundle rather than a global or something each window builds for itself. That lets tests hand in a RecordingPrinter and check what was printed. RecordingPrinter::endDocument will return a PrintedDocument. That result tells the caller whether the output went to the fallback file or whether the fallback failed, so the window can react.

Every fixture that builds a MainWindow has to change too. That covers this one, the list-window fixtures, StationRotorWindowTest and MainWindowTest. Each needs a RecordingPrinter member, passed as the last WindowDevices field. The member order matters where the window is a plain member, because it must come after the printer. In StationRotorWindowTest and MainWindowTest the window is initialized from printer, so I need to check that the declarations still put the printer before the window. The menu test should now expect "lectab" and "document1" to be enabled from the start. "locazim" takes over as the command that stays disabled until it is set.